The network match board shows names, points, handicaps and ball scores, but it never tells the player what is happening during play or who won when it ends. Both players need a visible status line under the board that shows progress and highlights the final result.

Right now BoardWindow builds a grid with two rows of labels: name, points, handicap, ten ball cells and a total. fill() only writes those cells from a MatchBoard. There is nowhere to show free text such as whose turn it is or the winner. The match play now being wired in through MatchStation (PlayScreens attached to the board window) needs such a place, and PlayScreens probably drives it.

I'll add one word-wrapped, centred label on grid row 3 that spans all 14 columns, so long messages stay readable. I'll add a setStatus(text, final) method. When final is true it sets a bold red stylesheet, and when it is false it clears the stylesheet, so a later non-final message loses the highlight. The label gets the object name "lblJokyo" and a status() accessor so tests can find it. A test should check that setStatus sets the text and that the final flag toggles the styling both ways.